The PDF builder only knows A4. Even when a template asks for another paper size such as Letter, the page box, the width available to images, the ruled lines' edges and the watermark's centre all stay at A4 values. Off-A4 documents therefore come out the wrong size, or with the watermark off-centre. Each page size a template can choose should produce a page of that size, with the watermark centred on it. A4 output must stay exactly as it is today, to the last digit.

The geometry code today treats the page as A4 everywhere. watermarkTextMatrix places the baseline start from the fixed WATERMARK_CENTRE_X_PT and WATERMARK_CENTRE_Y_PT constants, which are 105 mm and 148.5 mm at the engine's 2.83465 factor. watermarkStart reuses that matrix. The builder sizes the document from PAGE_WIDTH_MM and PAGE_HEIGHT_MM and derives the content width from them, and the ruled-line code uses PAGE_HEIGHT_PT and PAGE_WIDTH_PT. Because of this, data.page_size never reaches the arithmetic.

I want one place that turns an engine::PageSize into the float numbers the layout uses: sides in mm, sides in points, and the centre in points. pageDimensions already gives the exact sizes as doubles, so the new helper converts them with units::PT_PER_MM. The A4 constants are specific float literals that existing output depends on. Recomputing them could shift the last digit of the printed numbers. So pageBox returns a default-initialised box for A4, and that box carries exactly today's values. Only other sizes are computed.

watermarkTextMatrix and watermarkStart take the page as a parameter that defaults to A4, so existing callers and tests keep working. drawWatermark passes the page through. The builder opens the document at paper.width and paper.height and takes the content width from the box. The ruled-line function will probably move next to the other page geometry code and read the box's top and right edges in points. Image pixel caps also need a per-page limit.

Tests should pin down the following. For A4, pageBox and the watermark matrix still give the old centre constants exactly. For Letter, the centre is half the computed side in points. watermarkStart for Letter equals the matrix origin divided by PDF_PT_PER_MM.